Today boneplay only reads BVH clips. Any .fbx clip fails with "not read yet", so `info`, `pose` and `render` are useless on FBX files. There is also no way to turn a BVH clip into an FBX file that the module can then play. I want FBX clips accepted wherever a clip is taken, and a `boneplay convert CLIP -o OUT.fbx` subcommand. It should write an FBX file that poses like the source at every sample. It should offer binary (default) or `--ascii` output and file version 6100 (default) or 5800. Converted files must round-trip: `pose` on the FBX matches `pose` on the source.

Right now main wires up three subcommands: info, pose and render. Each has an add function that fills a request struct, and main dispatches on `got_subcommand`, with pose as the fallback. The clip help text and the app description both say BVH only. Underneath, the loader returns nullptr for anything that is not a .bvh, which is why `pose {clip.fbx}` reports "not read yet".

Reading FBX is now done elsewhere. The loader goes through an FBX root, reports takes in the info JSON and uses the take's span in render. So the command line has to catch up on two fronts. The help text must admit .fbx, and a new `convert` subcommand has to exist.

I'll follow the existing pattern: an `addConvert` that fills a `ConvertRequest` from a new header, and a `runConvert(convert, global)` dispatched before the pose fallback. The options are as follows:
- a required positional CLIP, because converting the bundled walk by default makes little sense;
- a required `-o,--output` shown as OUT.fbx;
- `--ascii` bound to the request, plus a `--binary` flag that stores nothing and just excludes `--ascii`, so the default is explicit and contradictions are usage errors;
- `--version` checked with `CLI::IsMember({6100, 5800})` so only versions the writer supports pass, with 6100 as the default.

I'm not adding an output-format option keyed on the file extension. The extension alone shouldn't pick ASCII or binary. Tests also use an upper-case `.FBX` name for output, so output naming stays free.

Edge cases:
- Usage errors must still exit 2, and `--binary` with `--ascii` should be one of them.
- `--version` sits under the subcommand. Because of fallthrough, I need to check it doesn't clash with any app-level version flag.
- The "worst of several clips" exit-status rule still holds for the other commands. Convert takes a single clip.

A test should write an awkward BVH and convert it in each form: binary, ascii, binary 5800 and ascii 5800. The clip should have rotations before positions, scale channels and repeated end-site names. The test then compares `pose` on the source against `pose` on each output at every sample time. Translations are compared relative to skeleton size, and the parent structure must be identical. The existing diagnostics line for a bogus clip.fbx now expects the importer's "File is corrupted" message rather than "not read yet".